A date box that already holds a date should have that date replaced when the clerk types a new one, however the clerk got into the box. Today this works for a single click in the middle of the box and for Home. It is not covered for a second click, a click after an invalid date was refused, a double-click, or moving in with Tab. In those cases the typed digits can end up mixed into the old date and produce garbage such as "2026-12026-12-141-05". The rule should hold in both the panel editor and the filter box, as it already does in the grid's date cells.

The test ADateTypedIntoADateBoxReplacesTheDateItHolds runs each way of entering the box twice, once with the panel editor and once with the filter box. Each run starts with focus on another line edit, enters the box, types "2026-12-14", and expects the box to read exactly that. Only two ways are listed now: a click at a third of the width, and setFocus followed by Home. The clerk has more ways in. A second click lands while the box already has focus, so any "select or replace on focus-in" logic never runs again. A typed "2026-02-30" confirmed with Return is refused, and the next click comes back to a box whose state may have changed. A double-click reaches the widget as press, release, double-click, release, and the later release can put the cursor back into the text. Tab goes through the focus chain rather than a mouse event. Any of these could leave the cursor inside the old date so the digits go in among it, which is the mangled text quoted in the comment.

I want the test to list those ways explicitly so the date-box behaviour is pinned down by the test and not by whichever entry path happened to be tried. I'll pull the middle click out into a clickMiddle lambda so the second-click and click-after-refusal cases reuse it. The double-click case sends the exact event order the mouse produces rather than relying on mouseDClick alone, because the trailing release is the part most likely to move the cursor. The Tab case sends Tab to the window's current focus widget, which is the other line edit. That assumes the box is next in the tab order after it, and the hasFocus assertion will catch it if that assumption is wrong.

With twelve runs in a loop, failure messages need to say which way and which box failed. Rather than streaming way.name onto each assertion, I'll put a SCOPED_TRACE at the top of the loop naming the way and "panel editor" or "filter box". The assertions then stay plain, and any later assertion inherits the context. I'll update the comment above the test to list every way of entry and to show the worse mangled example.

If the editors do not already handle these paths, the fix probably belongs in the date-box editor shared by both widgets. That still needs checking against its focus and mouse handling. The test should pin down the box having focus after each way of entry, and the text being exactly the new date after typing, for both widgets.